The crash tests for the local backup put every kind of kill point (spread-out writes, every rename, every flush, plus one point past the end of the run) into a single test, for both plain kills and power loss. Each such test is long, and when it fails its name does not say whether writes or renames and flushes broke. I want writes split from renames and flushes, so each local-backup case is its own test and its own failure. The backup-round tests keep their names and cover the same kinds of points. Each test should also stay affordable to run.

Today `Scenario::KillEverywhere(powerLoss, writePoints, tally)` first does an undisturbed `Count()`, which gives the number of writes, renames and flushes. From that it builds one list of kill points: `Spread(counts.writes, writePoints)` write points, one point for every rename, one for every sync, and a final write point at `counts.writes + 1`. That last point never fires, so it just replays the undisturbed run. Every point runs inside the same test. So `LocalBackupKilledAtWritesRenamesAndFlushes` and `LocalBackupLosesPower` are each one test that walks every category. A failure, or a run that takes too long, can't be told apart by kind.

I'll keep one helper and give it a category switch, `KillAt(writes, powerLoss, writePoints, tally)`. When `writes` is true it pushes the spread write points and the one-beyond point. When it is false it pushes every rename and every sync, and `writePoints` is ignored, so callers pass 0. I could write two separate helpers instead. But the counting, the printf of the undisturbed run, and the loop with its `SCOPED_TRACE` are shared, and a boolean keeps that in one place. The one-beyond point goes in the writes branch because it is itself a write index. Each list still includes the undisturbed run once for each writes call.

The local-backup tests split into pairs: killed at writes, killed at renames and flushes, loses power at writes, and loses power at renames and flushes. The random-kill call `KillAtRandom(7, 3, true, tally)` stays with the power-loss-at-writes test, and its printed label changes to say so. The round tests keep their names. They just call `KillAt` twice, once per category, into the same tally, so their coverage by category is unchanged. I'm also trimming the spread of write points from 30 to 24 for plain kills and from 16 to 12 for power loss. Splitting and trimming together should keep each test's running time in check.

The expectations need care. Before, `EXPECT_GT(tally.killed, 20)` was easy to meet, because renames and syncs added to 30 write points. With writes only, at most 24 points can kill. The one-beyond point probably never kills, and `Spread` may give fewer points if the run has few writes. So I'm loosening it to `EXPECT_GE(tally.killed, 20)`, and I'll use the same form for the round test. The local renames-and-flushes test gets no kill-count floor, since I don't want to pin how many renames the local backup does. The power-loss renames-and-flushes test keeps `EXPECT_GT(tally.filesCut, 0)`. That relies on a power loss at a rename or flush cutting at least one file, and I still need to check that this holds.

In the round tests, `Count()` now runs twice, so the undisturbed run happens and is printed twice. That is redundant but harmless, as long as the scenario is deterministic enough that both counts agree. The `ASSERT_GT(counts.writes, 0u)` guard runs for both categories, which is fine. I should check that no other caller of `KillEverywhere` remains elsewhere in the suite, and update the comment above the helper to describe the two modes.

For testing, I want the four local tests to each report their own tally. The writes tests should still reach at least 20 kills with 24 points. The power-loss tests should still cut files. The round tests should behave as before with the combined tally. If a writes test falls short of 20, the likely cause is `Spread` returning fewer distinct points than asked, and I should check that before lowering the floor further.